A long simulation run that writes to the project file only every N periods keeps every archived ram and ewe row and every health record in memory until the next write. Over many periods this history piles up and fills memory. The memory should hold the flock, not the run's history. The file written at the end must stay the same.

Today HeldFlock::write writes the ram and ewe archives, the rams, the ewes and the health records in one go, clears health_, then calls settle(). RunOfPeriods::periodCompleted only calls write when writeEvery_ is reached, or never if it is zero. Until then, the rows added to the archives and the queued health records stay held. Nothing in the run reads those rows back, so there is no reason to keep them. I'll add a method on HeldFlock that pushes the archives and health records into the open transaction once their combined count reaches a threshold, with a default of 20000 and a parameter so a test can force it. To share the insert loop with write, I'll move it into a private writeHealthRecords. settle() stays only in the full write, since this partial write is not a completed save point.

periodCompleted calls the new path between full writes. A DbError there has to be handled the same way a failed write is: reset the unit and forget the unwritten periods, then return false. If there is no flock yet, it does nothing. The test runs a long scenario twice. One copy simulates single periods. The other uses a run that forces the early write every period with a threshold of 1. The archives must together be non-empty, and the final file digest must equal the one from single periods.